Callers of the LZ compressor can only get the compressed stream back as one returned buffer. Some want the stream delivered to an output sink they supply, in order, and want a plain success or failure result. Failure covers running out of memory, a stream too long for a 32-bit length, or the sink refusing the data.

Today the header offers LzCompress and LzCompressWith. Both return a ByteBuffer and report the length through a streamSize out-parameter, so every caller owns the finished buffer and must copy it out. I want a sink-based entry point, LzCompressTo, that takes the options and an LzSink and returns bool. The header needs to include codec/lz_sink.h for that type. The simplest version builds on LzCompressWith: compress into a buffer, return false if the buffer is empty, and otherwise make one sink.write call with the context, the pointer and the length. I am not threading the sink through the compressor core, so the whole stream is still buffered once. That keeps the format identical to LzCompressWith and leaves room to stream in chunks later.

The edge cases are an empty or failed buffer and the sink returning false. In both, streamSize must stay untouched, so I write it only after the write succeeds. The doc comment should say this. It should also say that the u32 overflow failure is whatever LzCompressWith reports as an empty buffer, which I still need to confirm there.

Tests should check three things. The bytes the sink receives must equal LzCompressWith's output for the same options. A refusing sink must give false and leave streamSize unchanged. A compression failure must never invoke the sink.